When the margin box's text changes, the calculation's stability figures are recomputed, but the added results (the carried-through one and the fuselage one) keep the figures from the old margin. They should follow the margin the same way, so the two sets of figures agree.

ComputeAddedFigures builds the carried-through and fuselage results once, from scratch data. After that, nothing in this file brings their stability figures up to date when the margin text changes. Only the calculation's own results probably go through StabilityForMargin. That leaves the added figures inconsistent with the documented ones, and RecommendationResults can take the recommended centre of gravity from the fuselage's stale results. I'll add one function, declared in the header, that applies StabilityForMargin to each added Results. It reuses the calculation's path rather than recomputing everything through ComputeAddedFigures, which would need the scratch AnalysisData just to react to a margin edit.

Both results use the carried-through aircraft. If carried_through is absent, or its outcome has no results according to HasResults, the function does nothing. The fuselage is only touched when present. I need to include the header for calculation.h and string_view. The margin-change handler still has to be checked so it calls this function. A test should change the margin and confirm that both added results match what StabilityForMargin would give, and that nothing changes when there is no result.